The title screen of the sample menu theme is drawn over a dusk landscape with hills, but the world list and the character screen have none. The world list window sits on nothing, because the title's backdrop is hidden on that screen. The character screen has only a clear frame around the preview. The menus should look like one place: the world list should stand on the same landscape, and the character screen should show it around the menu scene's 512-pixel picture in the middle. The picture and preview must stay uncovered, and the landscape must line up with the title's.

Today `TitleScreen` builds the "backdrop" cell inline, with a gradient and two ranges of hills drawn by sines. It stretches that cell over the whole screen as object 3 through `m_canvas.UvStretched`. `WorldList` opens its window directly as object 20, with nothing under it. `CharacterScreen` places object 48, a 4×4 "clear" cell stretched over a box inset 10 pixels from each edge. Its children are the list on the left and the creation parts on the right, so everything around the central picture is empty. The cause is simple: the landscape exists only inside the title screen's code, and no other screen can reach it.

My first step is to lift the cell out into its own function that returns the `ThemeCell`. The title screen and the other screens can then share it. Stretching the whole cell again on the character screen is not enough, because it would cover the picture in the middle. I also do not want four separately stretched copies, since those would squash the hills differently in each piece. Instead I'll add a helper that takes a box and computes the part of the full-screen stretched quad that falls on it. It reads u0 and v0 from the quad's first corner, the width from index 2 and the height from index 5. It then scales by the box's position over `m_width` and `m_height`, so that the pieces join seamlessly into the same picture the title shows. The title screen itself becomes a call to this helper over the full screen with id 3, so the title looks as it did.

For the world list, id 20 becomes the full-screen landscape object. I push it as the screen's parent, open the window under it with `NextDecoration()`, and close both with two `End()` calls. Moving the window off 20 to a decoration id needs a check. The client or tests may probably refer to 20 as the world list's window, and the object that now carries 20 fills the screen instead. The menu test's `FillsTheScreen` has to accept 20 alongside 3 and 48, since its rectangle now covers the screen by design.

For the character screen, object 48 grows to the full screen so it can hold the landscape parts. It keeps its clear cell, so it draws nothing itself. The picture box comes from the shared `kSampleMenuPicture` constant, centred on the screen. Around it I place four landscape parts as decorations: full-height strips left and right of the picture, and the pieces above and below it within the picture's width. The strips cover the corners, so nothing overlaps and the middle stays clear.

Some edge cases need care. If the screen were narrower or shorter than 512 pixels, the side or top and bottom boxes would get negative sizes. That is probably fine for the sample sizes, but it is worth keeping in mind. The UV arithmetic should be done in float; I believe the `Box` fields are floats, but I'll confirm, because integer division would snap every part to an edge. The windows drawn over the landscape should now hide it fully, so the theme body colour probably wants to be opaque.

A test should pin down three things. The world list screenshot should show the landscape's colours outside the window. The character screen should show landscape near its edges while the preview still marks the 512-pixel picture. A pixel just either side of a seam between two parts should match, which shows the parts line up.